Several GUI test fixtures each carry their own copy of a "spin the event loop until a condition holds or a deadline passes" loop, each with its own timeout and poll interval. The tests should share one waiting routine so timeouts behave alike and the copies stop drifting apart.

Right now this fixture's waitUntil builds a QDeadlineTimer with a default of 8000 ms. It calls letEventsRun(20) until the condition holds or the deadline expires, then returns the condition's final value. Another fixture has a templated waitFor that does the same with 20000 ms and 10 ms steps. A focus helper counts up to 50 rounds of letEventsRun(10) instead of using a deadline at all. These are the same idea copied with small differences. The plan is a single free function, ::waitUntil(done, ms), probably next to letEventsRun in the shared test helpers.

I keep each fixture's wrapper name, and every signature except waitFor's (its template becomes a std::function<bool()> parameter), so callers don't change. This one forwards with its 8000 default, waitFor passes 20000, and the focus helper moves to the shared default. The scope qualifier matters because the member has the same name as the free function. Its effect is that the focus check becomes deadline-based, probably with a longer limit than before. Once the loops are gone the QDeadlineTimer includes aren't needed. A test should pin down two things: the helper returns true as soon as the condition holds, and false after the deadline when it never does.